The run panel's fields are set by writing public members directly, and every caller then has to remember to call notify() afterwards. If a caller forgets, the view goes stale, and batches of writes depend on being followed by a notify. The wanted outcome is that changing any panel field brings the view up to date by itself, with no separate refresh step for callers to manage.

Today OptimizeEngine writes m_panel.lblCantFree, lblCantFreeVisible, lblPages, lblBytesToFree, progressMax, progressVisible and lblBaseAddr as plain fields. After each group it calls m_panel.notify(). setProgressValue is already a method. The problem is the pairing. Correctness depends on every writer ending with notify(), and the panel has no way of knowing which field changed. The test fixture follows the same pattern for Combo1 and the labels. I want the panel to own its change signalling through per-field setters, as setProgressValue already does. Then callers call setLblCantFree, setLblCantFreeVisible, setLblPages, setLblBytesToFree, setProgressMax, setProgressVisible and setLblBaseAddr, and drop notify() entirely. I could keep public fields and add a notify guard, but that leaves the forgettable step in place.

In run(), setProgressMax must still come before setProgressValue(0) so the value is not clamped against a stale maximum. A per-field notification also means several updates fire where one used to, which is probably fine for labels. The other callers need converting too, including the screenshot test's Combo1 list, which now goes through setCombo1. A test should set each field through its setter and check that the view sees the new value without any explicit notify. It should also check that the refuse path shows the cant-free label.